In the SMS recipient search, the phone menu matches the typed text against the stored numbers character for character. A member saved as "010-1234-5678" is not found when someone types "01012345678", and the reverse fails too. Caller look-up already compares numbers by their digits, so the two disagree. The month filter used for trades also always ends on day 31, which is not a real date in shorter months. The phone search should ignore dashes and spacing. The month range should end on the month's real last day.

Today `textCondition` handles `MenuPhone` like the address and memo menus: `containsAny(kPhones, t)` looks for the literal text in each phone column. Formatting therefore decides whether a row matches. Dashes in the stored number or in the typed text make an otherwise identical number miss. Caller look-up compares digits only, so a number that rings through can still be missing from the SMS search. In `SmsSearchSql` the trade subquery binds `month + "-01"` and `month + "-31"` to `t.sdate BETWEEN ? AND ?`. The upper bound names a day that does not exist in February, April, June, September and November. How the database treats that string probably depends on how `sdate` is stored, so I would rather bind real dates.

For the phone menu I reduce the typed text to its digits with the helper in members/MemberRules.h. For each column in `kPhones`, I compare the column's digit-only SQL form (`PhoneDigitsSql` on `f.`+column) with LIKE against `%digits%`, joined with OR and one parameter per column. A partial number still finds a row this way, just as the old substring search did. If the text has no digits at all, I keep the old `containsAny` path so a search for something like "없음" still behaves as before. I stay with the same LIKE style for the digit form rather than matching whole numbers exactly, since users type fragments.

For the month, I add `SmsSearchMonthSpan`, declared in the header. It takes `QDate(year, month, 1)`, gets the last day from `daysInMonth()`, and formats both as yyyy-MM-dd. An invalid month returns two empty strings. The trade join then binds `span.first` and `span.last`. Tests should pin down several things. "01012345678" must find "010-1234-5678" and the reverse must work too. A partial digit run must match. Text without digits must fall back to the old search. The span must give the 28th for February in a common year, the 29th in a leap year, the 30th for April and the 31st for January. Month 13 must give empty strings.